An emergency stop, external emergency stop or drive fault is only noticed while a program runs, because it comes from the program status word read in Run mode. A machine at rest in Jog or Home mode that gets stopped shows no error, raises no emergency-stop telemetry event and shows no message. These stops should be seen in every mode.

The snapshot carries `programStatus` only in Run mode. Today `TelemetryObserver` keeps `lastErrorBits_` from that word and works out the emergency-stop event inside `OnPartError`. So the stop is reported only when a part error is announced, and never outside Run. The safety state belongs on every snapshot. I'm adding `safetyBits` to `MachineSnapshot`, filled by a new `ReadSafety` step. It takes the psw safety bits from `programStatus` when that word was read, and ORs in the configured estop, external estop and drive-fault input channels from `ioWord`, which every tick already reads. That asks the card nothing new. I prefer this to polling the status word in every mode, which would add card traffic.

`StatusCycle` then announces rising edges as a separate `SafetyStop` event after any part error of the same tick. Telemetry ORs the bits into `errorBits`. `MachineInfo` shows a Safety message unless a part error already spoke this tick, and clears that message when the bits drop to zero. Tests should pin down a Jog-mode input raising exactly one event, no repeat while the input is held, the message clearing, and no duplicate message beside a part error.